The physics layer accepts more than it really supports. It keeps a table of engine parameters that nothing ever reads. It has a plane shape type, and it reads triangle-mesh descriptors whose flags ask for 16-bit indices, even though the descriptor documents only 32-bit indices. Trigger tracking also builds a fresh overlap map on every sub-step. I want the surface cut down to what the engine actually does. Mesh descriptors with any other index layout should be refused plainly. Valid parameter calls should still succeed. Trigger and contact behaviour should stay as it is.

Today `setParameter` checks that the parameter is between 0 and `parameters_.size()` (a 128-entry vector) and that the value is finite, then stores it in `parameters_`. Nothing reads that vector back. Per the comment I'm adding, the parameters only tune what a debugger would show and the skin width, and this engine uses neither. So I'll keep the same acceptance rule: an index from 0 to 127 with a finite value returns true. I'll express it against a named `kParameterCount` of 128 and drop the storage. Callers see the same return values, and the dead state is gone.

The mesh path treats flag value 2 as "16-bit indices" in two places. `NxTriangleMeshDesc::isValid` uses it to pick the minimum triangle stride, and `copyMeshArrays` uses it to choose between reading two-byte and four-byte indices. The header documents `flags` only as "0: 32-bit indices". I'd rather not give meaning to a bit the descriptor doesn't promise. I could keep the 16-bit reader and just document it, but then any other flag value would still be quietly ignored. Instead, `isValid` refuses any nonzero `flags`, and the stride minimum becomes three `uint32_t`s. `copyMeshArrays` then always reads four-byte indices and keeps its range check against `numVertices`. `copyMeshArrays` calls `isValid` first, so it never sees a two-byte layout. I'll update the header comment to say other layouts are refused. Any caller that was setting the 16-bit flag will now get a failed cook instead of a mesh, and I need to search for such callers.

The plane shape goes entirely. That means the `NxPlaneShapeDesc` class and its `isValid`, plus the `btStaticPlaneShape` case in `makeBulletShape`, which then falls to the default and returns nullptr. The `NxShapePlane` enumerator probably stays as a type tag. I still need to check whether anything else switches on it or builds plane descriptors, such as tests or samples. `NxMat33::identity()` can go too, since a default-constructed matrix is already the identity. Uses of it need checking.

In `createActor` there is a late check that rejects a dynamic, non-kinematic actor with no solid shapes. It runs after the shapes have already been built. That belongs in descriptor validation. I'm removing it here and leaving a comment that `isValid()` guarantees the condition. Before I rely on that, I have to confirm that the actor descriptor's `isValid` really rejects this case and that `createActor` calls it up front. Otherwise a body with no collision shape would get through.

For triggers, `collectTriggers` builds a local `inside` map on every sub-step. I'll make it a member, `triggerInsideNow_`, that gets cleared and refilled, with both maps sharing a `TriggerOverlaps` alias. The rest of the function probably compares the result with `triggerInside_` and then replaces it. I need to read that end and make sure the hand-off is a swap rather than a move, so the reused map keeps its contents correctly and nothing is left dangling. Separately, the header gains `NxContactAllTouchEvents`, the start, end and touch bits combined (14), as a convenience for pair flags.

Tests should pin down the following. `setParameter` returns true at 0 and 127. It returns false at -1, at 128, and for a non-finite value. A mesh descriptor with flags 2, or any other nonzero value, fails validation. A 32-bit mesh with the minimum stride of 12 still cooks, and one whose index is out of range is still refused. A dynamic actor with only trigger shapes is refused at validation. Trigger enter, stay and leave reports across several sub-steps come out exactly as before.